Saving a large capture spends seconds after the TIFF channel images are written. The save reads each file back from disk to compute the SHA-256 digest the journal records. The bytes were in memory moments earlier, so this second pass over many megabytes is wasted time. The TIFF writer should produce the digest of exactly what it wrote, header, pixels and directory, and hand it to the safe-file commit so the save can use it instead of rereading. Hashing must not slow the write, and the result must match the digest of the file on disk.

Today writeTiffFile builds a header and a directory, writes the header, the pixels through writePixels, and then the directory into a QSaveFile, and calls KySafeFile::CommitSaveFile with only the file and a label. Nothing computes a digest along the way, so the capture save's digestOf reads every channel image back afterwards. The safe-file layer is gaining an optional third argument, a callable that returns a const KySha256 pointer or null, and it notes that digest against the file it installs. My job here is to supply that digest.

On a little-endian host the bytes on disk are exactly the header, then the raw pixel buffer, then the directory, all already in memory. So I can hash them on a separate thread while the main thread writes, and the hashing costs almost nothing in wall time. I won't use the global KyConcurrent pool. A save probably already runs as one of its tasks, and waiting on another task from a full pool would deadlock. A std::jthread is simplest, and it joins itself on every early return, including the write-failure path. The callable I pass to CommitSaveFile joins it if it is joinable and then returns the digest. I'm assuming the commit calls the callable after the data has reached the disk, which would let the hashing overlap with the sync as well; that ordering still needs a check.

On a big-endian host the pixels are converted to little-endian in chunks, and those chunks are what reaches the disk. Hashing the in-memory buffer there would be wrong. Instead writePixels takes the digest and adds each converted chunk right after it is written. The header goes into the digest before writing and the directory after, so the order matches the file. On little-endian hosts that parameter goes unused, hence [[maybe_unused]]. If any write fails, the digest is simply thrown away along with the cancelled file.

For tests, the safe-file tests already compare the noted digest against an external sha256sum, and they check that a commit given no digest notes nothing. For this writer I'd want a TIFF written through writeTiffFile to have a noted digest equal to the digest read back from disk, including an image big enough to get past the several-megabyte threshold where notes are always made. A failed write should leave no note.